The setup window offers no way to ask for the improved sampler; every configuration it writes implies the classic moves. Users should be able to pick Classic or Improved, and choosing Improved should add a sampler line to the file. Files written with Classic must stay byte-for-byte unchanged, so existing runs keep working.

Today composeConfiguration writes the twenty lines of the file, ending with the CNP and Csources flags as "0 1" or similar. RunSettings has no field for the sampler, so the window cannot carry that choice. I will add an `improved` flag, default false. When it is set, composeConfiguration appends a label line, "sampler (0=classic, 1=improved)", and a "1". I considered always writing the pair with 0 for classic, but that would change every classic file. Appending only for improved keeps classic output identical, which the comment in composeConfiguration notes.

The window needs a sampler combo box below the model row on the options grid, with the row stretch moved down one row. settings() reads its index, and Restore resets it to Classic. My test composes once classic, then once improved. It checks that the improved output is exactly the classic output plus the pair, and that it has 22 lines.